Channel templates do not survive a load and save unchanged. A file template with Count=0, a negative count, or no section of its own at all is read as having one channel. It is then saved with Count=1 and channel 1's keys. Such a template should instead use no channel and be written back with the count it had, so that loading and saving leave the file alone. Counts above 99 should still be limited to 99.

Today TKanalvorlage::SetKanalzahl clamps its argument to 1..MaxKanaele and stores one less in Letzter. LoadFromIni calls it with ReadInteger(section, "Count", 0), so 0 and negative counts become 1. A template whose section is missing keeps the default Letzter of 0, which also gives one channel. I still want the clamping setter for interactive use, so I am adding a separate file-reading setter. It only caps counts above MaxKanaele and otherwise stores n - 1. LoadFromIni calls it with 0 before looking at the section, so a missing section means no channel. For a negative Letzter, the existing loop that makes channels while FKanaele.size() <= Letzter makes none. The per-channel read loop from 1 to Kanalzahl() also does nothing.

One edge case is INT_MIN, where n - 1 would overflow. I store INT_MIN itself, so Kanalzahl() gives INT_MIN + 1 and that value is written back one higher; I note this in a comment. The header comments need updating too. The fuzzer must drop its lower bound of 1 on Kanalzahl() and keep only the upper one. The existing reader tests that expect 1 for a missing section or Count=-7 now expect 0 and -7, and they skip the channel-1 checks when the count is below 1. A new test should pin the round trip: Count=0 with a Name_1 key written back as just Name and Count=0, and likewise for negative counts and missing sections. Other code that assumes channel 1 exists, and the writer's handling of counts below 1, probably still needs a look.